If WebServer::stop() is called right after start(), before the listening thread has begun listening, it can hang for ever. stop() must always return, however soon it follows start(). Otherwise a quick start/stop, as tests do repeatedly, can stall the whole process.

Today start() spawns listener_, which calls http->listen_after_bind(), and stop() calls http_->stop() and then joins listener_. httplib's stop() only shuts the listening socket once the listening thread has entered its loop. Before that it does nothing. If stop() wins that race, the thread goes on to listen with nothing to end it, and join() blocks for ever. Calling stop() again later from another place wouldn't help, since stop() is what joins. So stop() itself has to wait until the server reports is_running() and only then call http_->stop().

There is a second case. The listener may fail or finish without ever being seen running, and then polling is_running() alone would spin for ever. So I give the thread an atomic listenerEnded_ flag that it sets after listen_after_bind() returns, reset it in start(), and poll both with a short sleep. The header needs the atomic and an updated stop() comment. The test should start and stop many servers back to back, on a detached thread with a timeout, so that a hang fails the test instead of the run.